An editor integration needs to check a BASIC program as the user types. It must see unsaved buffer text, run the same read, preprocess, label and code passes as a compile, and learn the diagnostics, labels, variables, macros and includes. It must not print the banner, write output files or print statistics.

Today CCompiler::Compile is all or nothing. It prints the banner, reads the file from disk through CSource::Read, preprocesses, runs LabelPass and GenerateCode, writes the output files, prints statistics and ends with the "Build finished" line. Diagnostics only go to m_out as text, so an editor would have to parse "path(line): text" back out. I split the analysis phases into a private Analyse that both Compile and a new public Check call. Compile keeps its banner, WriteOutputFiles, PrintStatistics and closing line. I considered adding flags to Compile instead, but that would tangle the output logic with the analysis and leave a long parameter list.

For input, I add an optional, non-owned source provider that ReadSource consults before the disk. It covers included files too, since they are probably read through the same path. Provided text goes through CSource::SetContents so it is transcoded like a file read. For output, I add an optional, non-owned symbol sink that is told of diagnostics, labels, variables, macros and includes wherever each is recognised. Diagnostics go to the sink before the ten-error print limit, so the sink may get more than m_out prints. Tests should pin down three things. A provided buffer wins over the file on disk. Check writes no output files. The sink receives every error, including those past ten.